The phone bridge still confuses the ownership of a call in three situations. A stray "ERROR 24 Cannot change status of a finished call", left over from a caller the phone turned away, can be read as Skype refusing the number the user has just dialled and then hung up on. When the base is unplugged before Skype names a dialled call, that call is not reliably ended. A call placed at the PC while the handsets have a call can be treated as a waiting call or ended by the phone. In each case the call must go to its real owner.

I want the bridge to judge each call by whose it really is. There are three failures. The first is an error from Skype that belongs to an earlier command. The second is a dialled call whose line disappeared when the base was unplugged. The third is a call the user started at the PC. In all three the phone currently does the wrong thing, either ending a call it should leave alone or leaving a call ringing that nobody wants. I will fix each one as its own test case in the Answers suite.

The stray error comes from a specific sequence. A caller arrives while the handset has dial tone, the phone sets that call FINISHED, and Skype, which is slow, answers late with ERROR 24. If the user has meanwhile dialled "alice.smith" and hung up, that error sits ahead of the outgoing call in Skype's queue. It must not be read as Skype's refusal of the dialled number. The call that then appears is the user's and has been hung up, so the phone must cancel it and go back to idle. It must not hand the call over to the PC. The test holds back both the "SET CALL " and the "CALL " answers to force that order. It then expects CANCELLED within the timeout, the handset in kIdle, and PhoneIdle().

The base case is similar. The number goes out, Skype stays silent, and the base is unplugged. Whenever Skype finally names the call, it belongs to nobody and must be cancelled. That must hold whether the base came back first or is still away. I will loop over both orders under SCOPED_TRACE. After each pass I will check that a freshly dialled number still rings, so leftover state from the lost line cannot block the next call.

The third case needs real code. Ringing in the bridge already skips calls recorded by FinishedHere. A RINGING for a call placed at the PC, though, is probably handled as a new incoming call, which while the handsets are busy means a waiting call. I plan to record such calls in a four-slot ring, placedAtThePc, next to the existing finished and answered rings, and have Ringing return early for them. The code already tracks recent call ids this way, and Skype reports an outgoing call's RINGING much like an incoming one, so the bridge has to remember the id rather than infer direction from the status text. Routing likely needs the same attention. I still need to check where the bridge learns that an unknown call is outgoing while it holds another call, because that is the point where the id must be recorded.

For the PC test I will cover three situations: a connected call that Skype puts on LOCALHOLD, with the PC call given up; the same with the PC call answered; and a caller still ringing the handsets. In every case the placed call must still be RINGING after a second, Rudir().secondCallId must stay 0, and the handset must never show CallStatusPair(4, 0). While a caller rings, AllRinging() must stay true. Once the PC's call ends or is answered, a connected handset must remain kConnected, and after both calls hang up everything must be idle with no ringing. ExpectTheNextCallRings then confirms that no remembered id blocks later calls. Remembered ids could collide with a reused id, but the four-slot ring limits how long that can happen.

Beyond these tests, the fuzz runner should gain events for PC-placed calls, unsolicited errors such as ERROR 24, and client restarts. SkypeModel::Restart then has to keep call ids increasing across a restart, so that an id the bridge remembers cannot come back as a different call.